The LaunchBoard constructor sets the launch generation with one long, nested expression that mixes a conditional, a cast and a mask, and it runs past the usual line width. It should read clearly and fit the line limit, while every generation value stays exactly as it is.

Today the constructor picks the generation in one statement. If the shared value already existed and hState_ is valid, it unpacks the stored LaunchState and adds one to its nGeneration. Otherwise it takes platform::Processes().TickCount(). It casts that result to uint32_t and masks it with kGenerationMask. The long ternary sits inside the cast, which makes the order of operations hard to see. I will give the chosen value a name first, as a const uint64_t, then cast and mask it on its own line. This matches the line-splitting cleanups going on elsewhere.

Behaviour must not change. TickCount returns uint64_t, so the old ternary already had a 64-bit common type. Storing the result in a uint64_t therefore keeps the same value before the cast. Any wrap in the "+ 1" happens at the width of the stored field, as it did before. The cast still comes before the mask. A test should pin down both paths: a fresh value gets the masked tick count, and an existing value gets its previous generation plus one, masked.